The clearance solver can only be stopped through its progress callback returning false. A stop only takes effect at the next report, and a trial whose checks are already running cannot be interrupted. A cancelled result may also still carry a raise or before/after checks from a partial run. The solver should accept a standard stop token that every trial observes, including a stop requested before it starts. A cancelled run should report nothing further, carry no raise and no checks, and let the progress callback become a plain reporter.

Today TRaiseSearch::HoldsAt calls the progress callback before each trial and treats a false return as Cancel. That ties cancelling to reporting, and once a trial's checks start nothing can interrupt them. The search is moving to a std::stop_token that is threaded down into TRaiseEvaluator::Checks and on into the trial's checks, so the charge solution under a trial can stop as well. The progress callback becomes a void reporter. The other side of that work makes ComputeScenario, SolveCharges and InvertMatrix take the token. The phasing optimiser gets the same treatment.

The rule I want is simple. Before each trial, report the share only if no stop is pending, run the checks only if no stop is pending, and then record whether a stop arrived. The cancelled result goes through one helper that sets Cancelled, zeroes RaiseShown and clears Before and After. That way a stop arriving after some checks were taken cannot leak partial numbers.

The old test counted calls to a callback returning false, which no longer fits. The new test first runs the solver to completion on the metric one-current line and pins the trial count at 13. By hand that is the line as it stands, 1 to 5 m, six bisection trials settling at 4.82 m, and the final checks. Then for every k from 0 to 13 it requests a stop inside the k-th report, with k = 0 meaning before the start. Each run must end Cancelled with exactly k reports, a zero raise and empty Before and After. Setting project.Units to Metric matters because the expected metres depend on it.